Setting up the model (task 0) today works only by reading the controls of the initialisation window. A caller without windows, such as a headless tool or a test, cannot initialise the model from settings it already holds. It should be able to do so and end up with the model in the same state as the window's Continue leaves it.

At present Setup_Data pulls its settings straight out of frmInitialize: the data file, the censoring checks, simulate mode, the covariate count and format, the year range and the simulation design. So task 0 cannot run unless the form is loaded. I want task 0 to take a plain SetupSettings value that lives on the model variables, and the form can produce that value from its controls. modTALIV therefore gets a Settings member and a SettingsFromCaller flag. The data subsystem's interface fills Settings from the window before task 0 unless a caller has set the flag or a bootstrap is running, since the bootstrap's re-reads take no settings. I also add SummaryVars to the struct's bases alongside this, because the model state needs it. Whether that base clashes with LikelihoodVars or ModelFrameworkVars still needs a look.

Initialize_Model sets the flag and has to clear it again even when the read fails, otherwise a later window-driven set-up would quietly reuse stale settings. A test should check three things. First, the model initialises without frmInitialize ever loading. Second, the results match what the window's Settings() would give. Third, a missing data file returns false, leaves NPar unchanged, and leaves the flag cleared.